When an adjustment test output drives a channel, nothing lands in the run record. A reader of the record then cannot explain why that channel's output changed. Each test output should be recorded with its channel, range, test point, the corrections tried, and whether the unit acknowledged it.

TestAdjustment checks the channel and range code and then returns the result of RunAcknowledged straight away. That makes a test output invisible to the recorder, even though it really drives the channel. The link already exposes its recorder through link.Recorder(), so I keep the outcome in a local and, when a recorder is attached, tell it about the test. After that I return the outcome unchanged. Callers see the same result as before, and with no recorder the behaviour is identical.

I will give the recorder its own AdjustTest entry instead of reusing Adjust. A test has a point (off, lower, upper) and two correction values, not an action, a kind and a word list. I format the corrections as "min=%04X max=%04X" into a 48-byte buffer, which is ample. Acknowledgement comes from Answered(outcome). The early NotSent return stays unrecorded, since nothing was driven. A test should check that one event appears with the right channel, the point name, the values string, and an acknowledged or not-acknowledged flag.